The word-file builder stores each group's member count in 16 bits. A group with more members than that field can hold should not produce a corrupt file whose count has quietly wrapped. The build should fail loudly instead, and a test should prove where the limit lies.

The group file records how many members a group has in a 16-bit field. The encoder probably narrows the vector size into that field without a check. A group of 32768 or more members would then wrap to a wrong, maybe negative, count, and the reader would misparse everything after it. Nothing at build time reports it. I want EncodeGroupFile to throw std::length_error once a group's size exceeds what the field holds, and 32767 is the largest count it accepts. I prefer failing over clamping, because a clamped count would silently drop members. Splitting the group would change its meaning and the format.

The test needs only minimal content: one word "a", a wordGroups entry {0}, and one group filled with index 0. It must pin both sides of the edge. With 32768 members the encoder throws length_error. After resizing to 32767 it encodes without throwing. That catches an off-by-one in either direction. The test file needs the group_file.h header and <stdexcept>.